If a backup tool or virus scanner has state.json open without sharing at the moment the client starts, the client treats the file as unreadable. It starts with an empty state, and the next save can overwrite the player's account and job queue.

A briefly held file should be waited for and then loaded normally. A file that stays held should never be replaced during that run. The session's state should be saved beside it instead, and the player should see a French notice saying so. This matters because losing the login and queued jobs to a passing scanner is unacceptable.

Today `prepare_state` takes a wall-clock time point and hands it to `load_state_at_start`. That function calls `platform::read_file` once. If the read fails and the file is not missing, it is set aside under a timestamped name and the function returns an empty `Persisted`. On success it calls `load_state(state_path)`, which reads the file a second time. The function cannot tell a file that is damaged from one that is only locked by another program for a moment. Both get the same treatment: the client runs with nothing loaded, and a later save writes that empty state over the real file once the other program lets go.

The read error already reports `in_use` next to `missing`, so the fix starts there. When the error is `in_use`, I retry, sleeping `kHeldStateRetry` between attempts, until `kHeldStatePatience` has passed on the monotonic clock. I use the monotonic clock so that a change to the wall clock during startup cannot stretch or cut the wait. Because the step now sleeps, `prepare_state` takes a `platform::Clock&` instead of a time point, and `set_up` passes `*services.clock`. `utc_now` is read after the wait, for the name used when setting a file aside. Waiting without a limit would hang startup behind a scanner that never finishes. Setting the held file aside does not work either: the rename would probably fail on a held file anyway, and the file itself is fine.

If the file is still held when the wait runs out, `load_state_at_start` returns a start result that carries a held notice in place of data. The notice reads "Lecture de state.json impossible : …", followed by the OS error text, and ends by naming `state.json.tmp` as the place where this session is saved. `prepare_state` puts the notice in `last_error` and sets `state_file_held` on the client data. The save path then has to honour that flag. It must write to `state.json.tmp` and never move it over `state.json`, and it must not clear `last_error` after a successful save, or the notice would vanish. That part lives in the client state code and still needs a look. While I am changing the read, I bound it with `kMostStateFileBytes` and parse the text I already hold with `load_state_text`, instead of reading the file a second time.

Some edge cases keep their current behaviour. A missing file still means a first start with nothing set aside. Any other unreadable file, and a file whose text does not parse, are still set aside as before. A file that is released during the wait loads normally, with no error and no held flag.

Every existing test switches to `test_support::ManualClock` so that its sleeps return at once. A new test, Windows-only because exclusive holds are a sharing-mode matter there, holds `state.json` through `platform::hold_exclusively`. It uses a clock that releases the hold on a chosen sleep. Two cases need pinning down. When the hold is released at the fifth sleep, the state loads exactly, with no error and the flag off. When the file is never released, the test checks that at least `kHeldStatePatience` was slept and that the state is empty. It also checks the notice's prefix, the "(os error 32)" text and the exact ending. Finally, it makes a save after the hold is released and confirms three things: the notice survives, `state.json` still holds the original bytes, and `state.json.tmp` contains the newly saved setting.